The test that checks an asynchronous job closes its completion exactly once is flaky on a loaded machine. Both requests get a 300 ms deadline, so the first one can time out before its reply arrives. The two deliveries can also come back in either order, while the checks assume the answered one is first. The test should pass reliably under load and still confirm both outcomes and that nothing is delivered twice.

Right now the test sends two KurimoRequestC calls on the same request with a 300 ms timeout each. It replies "<result><v>1</v></result>" for the first and leaves the second to hit its deadline. It pumps until gDelivered holds two entries, pumps for another 500 ms to catch any duplicate, then expects gDelivered[0] to be the answered KurimoRequestC-1 entry with "<v>1</v>" and the "//ctx" suffix. There are two ways this fails on a slow box. The first request can time out before its answer is processed. The second one's timeout can also land before the first one's answer, which reverses the order in gDelivered.

For the first problem I'll give the first request a much longer deadline, 20000 ms, so its answer always arrives in time. The second keeps 300 ms, because that is the deadline path the test exists to exercise. Raising both would make the test wait on silence for 20 seconds, so I won't. The ordering problem I'll fix in the test rather than in production code. Delivery order between an answer and a separate timeout isn't something the peer promises. After the "no second close" wait, I'll sort gDelivered with std::sort, which needs the algorithm header. The entries start with "KurimoRequestC-1=" and presumably a higher counter for the second, so sorting puts the answered one first.

I should add comments saying the first request has time even under load, and that the deliveries arrive in whichever order comes first. Sorting has to happen after the size check, so the exactly-two assertion is still tested on the raw vector. The remaining checks, Handlers() being empty, the trace line and the token in PeerJob(), stay as they are.